The DSP sources are not formatted consistently with the project's style. Several single-statement loops keep their body on the same line as the `for` or `while`, and some one-line function bodies sit inside braces on a single line. Other long declarations run past the column limit, and some comment and alignment spacing is off. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The sources should be brought into line with the configured formatter. There should be no change in behaviour.

In this file, the transform helpers `IsPowerOfTwo`, `Scale`, `FastTransform`, `RealCepstrum`, `MinimumPhase` and `MinimumPhaseSinc` are correct, but their layout drifts from the rest of the project. `IsPowerOfTwo` is a one-line braced function. The bit-reversal loop, the scaling loop, the log and exp loops, the cepstrum folding loop, the real-part copy and the `length <<= 1` growth loop all put their single statement on the header line. Short `if` bodies such as the `std::swap` and the even-n fold are kept on one line. The sibling files show the same habits: the stereo FIR and anti-alias filter and the step-table generator, which use `MinimumPhaseSinc`, and the echo machine. They also have declarations that run past the column limit.

The cause is probably that these files were written or edited before the formatter settings took their current form, or without running the formatter. So the fix is to run the project formatter over them, not to hand-edit selected spots. It looks configured to break single-statement loop bodies onto their own line while leaving short `if` bodies inline. It also expands short functions into a full block and wraps long expressions at the column limit. I could instead turn off the loop-breaking rule so the existing layout stays valid. But the other files are already moving toward the broken-out form, and mixing styles is exactly the inconsistency I want to remove.

I need to watch for anything beyond whitespace. A formatter can reorder includes. I should also check that the `// namespace` closing comments and the explanatory comments inside `MinimumPhase` survive unchanged. The comment in the echo constructor's `-1.0f` loop needs care because it moves with its statement onto the new line. The table alignment in `kRoles` and the trailing `// line N` comments in `kDefaults` change spacing only, and I should confirm that no token changes. The companion files need the same pass in the same change, and other DSP files probably do too, so the whole tree ends up consistent.

Since nothing semantic should change, the existing tests are the check. Whatever covers `MinimumPhaseSinc`, the step-table generation and the filter gain should produce identical output. A useful extra guard is a formatter check in CI that fails on any file the formatter would rewrite. That keeps the tree from drifting again.